The prompt layer can only show a message by waiting for the user to click it. Some messages are purely informational, and the program should carry on after them. A blocking box stalls work such as instrument polling for nothing. I want a way to show an information message that appears and stays up without halting the program. Scripted tests should still record it.

Today `Prompts` offers `message`, `input`, `openFile` and `saveFile`, and each one waits for a reply. `WidgetPrompts::message` runs the box with `exec()` and turns the click into an `Answer`. That is right when the code needs the answer. For a plain "this happened" line after an instrument action, though, a modal loop holds up the caller for no reason. Reusing `message` with a "don't wait" flag would be awkward, because a box that does not block has no `Answer` to return. So I add a separate pure virtual with a void result that takes only a text and a title. The widget version builds an Information `QMessageBox` with only an Ok button, parented to `parent_`. It sets `WA_DeleteOnClose`, marks the box non-modal with `setModal(false)` and calls `show()`, so the box cleans itself up when the user closes it.

Every `Prompts` subclass has to implement the new method. That covers `ScriptedPrompts`, and any other implementation in the project still needs a look. The scripted version appends a `Shown` entry of kind "notice" with an Information icon and Ok buttons, then calls `onShown`. It must not pop `messageAnswers`, or every answer queued after it in a test would shift by one. A test should check that a notice is recorded with its text and title, and that the queued message answers stay untouched.